Opening files from the command line behaves differently from the other ways in. Dropping files, the Open command and the history menus each follow their own route, and the command-line handling in the Options dialog does its own .lnk resolution, extension checks and per-file opening. Given the same arguments, the user can end up with a different list depending on how the files arrived. All entry points should give the same result for the same paths. The Options dialog should also stop reaching into the main window's list view, so it can be built and tested against a smaller surface.

Today TForm2 takes a TForm1 and calls straight into it. For the column widths, ActivateOptions pulls KelListView1() out of the form and calls setColumnWidth for each positive stored width, stopping at the model's column count. HandleCommandLine goes through the arguments itself. It resolves .lnk targets with ReadShellLinkTarget. It opens .mp3 files with OpenMP3File and .m3u files with OpenM3UFile, and only when they are real files. On the first directory it calls BrowseMP3Folder and stops, then calls UpdateStatusBar at the end. This duplicates what the window does for a drop or for Open, and it does it with slightly different rules. It also ties the dialog to the window's headers: ShellLink, KelListView and MainWindow.

I want the dialog to depend on a small host interface, IOptionsHost. It would offer Core, HostWidget as the parent, SetOptionsDialog, ApplyColumnWidths and OpenPaths, plus the prompt, status-bar and refresh hooks the dialog may still need. TForm1 implements it. The column loop moves behind ApplyColumnWidths, where the window knows its own model. HandleCommandLine then only decides which arguments to pass. It keeps everything up to and including the first folder, matching the old break, and hands that list to OpenPaths. Shortcut resolution, the extension dispatch and the status-bar refresh belong to the window's single opening route, so I drop them from the dialog. I keep the early return for empty arguments.

Some behaviour shifts, and I should check it. Before, an argument that was neither a file nor a folder was silently skipped. Now it reaches OpenPaths, so whatever the window does with unknown paths applies. That path probably reports failures through the long-command frame. I rely on the window's OpenPaths to handle .lnk files, since the dialog no longer does. Before, the folder test ran on the resolved target. Now it runs on the raw argument, so a shortcut pointing to a folder no longer ends the list early. The dialog constructor's parent fallback becomes host.HostWidget(). The FForm1 member keeps its name but now holds the host interface, and the header has to change to match.

A test should pass the same song and playlist through a drop, through TForm2::HandleCommandLine, through Open and through a history entry, and expect the same captions each way. That pins down that the command line now goes through the shared route. A folder-in-the-middle case would also confirm that arguments after the first directory are ignored.